Disabling the app's idle timer currently just stores a flag, so the desktop screen saver still kicks in during a broadcast. While the idle timer is disabled, the screen saver should stay off. It should behave normally again once the timer is re-enabled.

Right now setIdleTimerDisabled only writes idleTimerDisabled_, and nothing outside Application ever learns of the change. Application is platform-neutral, so it shouldn't call SDL directly. The windowed host is the right place to inhibit the screen saver. So I'm giving Application a single observer callback, std::function<void(bool)>, that the host installs. It gets called on every real change, and also once right away when it is installed, so a host that hooks up late still starts in the correct state. Because repeated identical sets are skipped, SDL isn't toggled redundantly. reset() needs to clear the observer, otherwise a stale lambda would survive into the next test.

The setter can't stay inline in the header any more. It moves to the source file with a main-thread check. The windowed runner enables the screen saver at startup, installs the observer, and uninstalls it before returning. The test should check three things: the observer hears the current value first, each change exactly once with duplicates ignored, and nothing after reset.